Both hydraulic entry points, the tray-column SPHYDR and the refinery-column SPHYDRP, take a flat argument record. Each one repeats the same stage-input handling: assembling the stage inputs, the density-order warning, and writing the outputs. The two liquid properties go by the vague names "property 1" and "property 2", although they are a surface tension and a viscosity. The wanted outcome is that SPHYDR keeps its current behaviour and messages for the user. Its checks should read as small named steps, it should share the common stage handling with SPHYDRP, and the liquid properties should be named for what they are. That lowers the chance of the two routines drifting apart.

Today SPHYDR runs as one long function. It checks that the stage inputs are finite and rounds the stage number with wholeNumber. It rejects a stage below 1 or above kMaxStages. It builds StageInputs field by field from the flat arguments and clamps the two flows at kMinTrayFlow. It converts them with stageEntry and issues its own "Rhoml is less than Rhomv" warning when densitiesInOrder fails. Then it stores the entry in the stage tables, locates the block, checks the stage against the block's own stage count, rates it, and writes the outputs from the whole argument record. SPHYDRP repeats most of this almost word for word. The templated stageInputsOf only works because both argument structs happen to share field names.

The shared layer is moving to split arguments into a StageSelection (stage, stage datum, option) and StageConditions (length, pressure, flows, densities, molecular weights, surface tension, viscosity, datum 2), plus a RatingOutputs. Both stageInputsOf overloads and writeOutputs now take those pieces. SPHYDR has to follow, so it reads a.selection, a.conditions and a.out. The tables kProperty1 and kProperty2 become kSurfaceTension and kViscosity, and the call to TPSR_TPSAR passes them in the same positions. The argument order does not change, only the names.

I will pull the leading checks out into two helpers in the anonymous namespace. stageNumber covers finiteness plus the 1..kMaxStages bounds and hands the stage back through an out-parameter. stageOnBlock keeps the rule that a block which states a positive stage count rejects any stage beyond it; a zero or negative count still means "no limit". I keep the message texts exactly as they are, since they are what users see. I considered returning an optional stage instead. But SPHYDRP's sectionAndStage uses the bool plus out-parameter form, and matching it keeps the two routines parallel.

StageInputs now comes from stageInputsOf(a.conditions), and the flows are clamped afterwards on the copy. This keeps the SPHYDR-specific kMinTrayFlow floor local, since SPHYDRP does not clamp. The density warning moves behind densitiesAllowRating("SPHYDR", e, status). I still need to confirm that this shared helper emits the same kWarning text with the routine name prefixed. Otherwise the visible message would change.

On edge cases, the order of checks should stay the same. A NaN stage is caught by the finiteness check before wholeNumber rounds it. The table reach and store happen before the block lookup, as now. The block-stage check only runs after the block is found. A failed holdup still leaves every output untouched. The finiteness report keeps numbering inputs from 2 for SPHYDR. The input label "liquid property 1/2" stays the same, even though the fields are renamed, so diagnostics do not change.

Tests should pin down the unchanged SPHYDR behaviour:
- stage 0 and a stage above kMaxStages are rejected with their messages;
- a non-finite input is reported at the right position;
- inverted densities give the warning and skip rating;
- a stage beyond a block's stated stages is rejected, while a block with no stated count accepts it;
- tiny flows are raised to kMinTrayFlow;
- surface tension and viscosity reach the rating routine divided by a thousand;
- results at or above the no-value magnitude come back as 1.0.